The test helper header still includes the report engine from "reports/engine/ReportEngine.h" and refers to types under reports::engine. The engine now lives at a new include path and namespace, reportengine. The tests should build against that layout again.

This shared test header pulls in "reports/engine/ReportEngine.h" and names things through the reports::engine namespace. That covers the using-declaration for MemoryConnection, the PageSet parameter of texts(), and the DrawCommand::Type::Text comparison inside it. The engine has probably been moved into a standalone reportengine directory with a flat reportengine namespace, so this header no longer compiles. I could add a namespace alias, but that would keep the stale name alive. Pointing the include and every qualified name at reportengine directly is simpler and matches where the code now is.

The behaviour of the helpers stays the same. texts() still walks pages.pages and each page's commands and collects the text of Text commands in drawing order. Only the names change. Other test sources and the build's include directories probably still use the old path and need a look. The existing tests that use MemoryConnection and texts() are enough to check this: if they compile and pass unchanged, the move is done.